Today `--demo` with no pack only runs the bare pane straight from the plug-in bundle. It should run the built demo pack instead, so the demo exercises a real pack the way a user's pack would. That pack is installed under lib/packgate beside the program, or sits beside the program in a build tree. The program needs a way to find it in either layout.

Right now the program-location code only knows how to find the plug-in bundle. DefaultBundlePath takes the executable's folder and walks DefaultBundleCandidates, returning the first candidate that exists, or else the first candidate, so error messages still name the expected place. For the demo I need the same lookup for Demo.pack. When installed it lives at ../lib/packgate/Demo.pack, and in a build tree it is Demo.pack right beside the program. Rather than copy the loop, I'll pull the "first existing, else first" logic into an anonymous-namespace helper. DefaultBundlePath and the new DefaultDemoPackPath will both use it, and a DemoPackCandidates function will list the two paths, mirroring the bundle one.

The candidates go through lexically_normal so the "..", ".." forms compare cleanly. DefaultDemoPackPath returns nothing when the executable folder is unknown. The caller that opens the run's pack must then report that the demo pack is missing, and it should also treat a path that is not a folder as missing. The installed-program test should check that --demo without a PACK reports the bundle inside lib/packgate/Demo.pack.